The end-to-end tests for the calculator repeat the same steps many times. They send a key, then assert that a given screen row shows some text. They end the program at the "another calculation" question and check that it exits with code 0. They wait for the printed PDF and render it. Each test writes these steps out by hand. When a wait times out, the failure says only that it was false, with no clue about what the screen held. I want these steps shared as common test helpers. A failed wait should report the keys that were sent and the row's actual contents, and a render failure should show pdftoppm's output.

Right now the shared test header offers keys, waitForText, enterValues and confirmAndPrint. confirmAndPrint sends "s", asserts row 22 shows "Desea imprimir", sends "s" again and waits for the "otros cálculos" question. Each printing test then copies a tail by hand: send "n", wait for "Press any key" on row 25, send space, call waitForExit with a 10000 ms limit and expect code 0. After that it calls waitForPrintedPdf, asserts the path is non-empty with lpstat output attached, and calls renderPrintedPage. renderPrintedPage returns a bool, so a failing pdftoppm or an unreadable PGM shows up only as an ASSERT_TRUE on false. The pdftoppm output is captured by run and then thrown away. The bare ASSERT_TRUE(waitForText(...)) calls have the same problem: a timeout says nothing about what the row held.

I plan to add a small press helper that sends the key names and then asserts waitForText on row r. Its failure message will include the names and the current row(c, r). I'll add endWithCodeZero for the exit sequence. It takes a Calculator pointer because waitForExit needs &c->program. renderPrintedPage becomes readPrintedPage, which also waits for the PDF. That lets the lpstat diagnostic live in one place, and the function can ASSERT_EQ on status while streaming pdftoppm's output. Because these helpers use gtest ASSERT macros, they have to return void. An assertion inside a helper only returns from that helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I'm choosing this over returning bools because the message belongs at the point of failure, where the row contents and the tool output are still at hand. confirmAndPrint itself becomes two press calls. readPrintedPage takes the queue by non-const reference, since waitForPrintedPdf probably needs that. This still needs checking.

Callers need updating. The calculator end-to-end tests swap their key-then-wait pairs for press, and the printing tests use endWithCodeZero and readPrintedPage. The accent-typing test gets the same tail. The terminal end-to-end file has its own helpers, startHeldDialogue, typeHere and heldShows, defined after the fixture. They are free functions used by new fixture methods, typeToBoth and expectBothShow, so they have to move above the class. That test also switches from startAtTheForm to startPane plus expectBothShow. The one place that needs care is the tests that wait on row 25 for the full "Press any key to continue" and then inspect the screen. They can use press directly instead of endWithCodeZero, because they don't exit yet.

No behaviour under test changes. The existing tests should still pass with the same row texts, row numbers and exit-code expectation. The only difference is richer failure messages, which I can check by deliberately breaking an expected string once.